The controller link test window, when it polls an Orvek controller over UDP, accepts any datagram that reaches its socket as an answer. A well-formed reply from some other machine on the network is counted as a good answer even though the controller that was asked never replied. The counts become misleading, and a dead controller can look healthy. The window should count only replies that come from the address of the controller it is polling. It should still accept those replies when they arrive from a different port than the one it sent to, because real controllers may answer from another port.

Right now the datagram socket wrapper reads each datagram into a shared buffer and queues only the bytes. It discards who sent them, and its header says outright that the sender's address is not looked at, because a scan takes replies from any module. The link test window's UDPClientDataReceived reads whatever is delivered and passes it to the machine for judging. Any good-looking Orvek reply from anywhere therefore counts as an answer. The cause is simply that the sender is never recorded, so the window cannot tell who spoke.

I want the socket to remember the sender next to the bytes, as a small Arrival record in the waiting queue and as the current delivery. It should answer one question during OnDataReceived: did this datagram come from the remote host as the last SendDatagram resolved it? I compare with resolved_ and not with a fresh lookup, so the check is cheap and matches what was actually addressed. I use ConvertV4MappedToIPv4 so that a v4-mapped sender still equals a plain IPv4 target. I compare only the address and not the port, because a peer may answer from another port than it listens on. Filtering inside the socket itself is the wrong place: scans deliberately take replies from any module. So the check stays opt-in, and the link test window calls it and returns early on a stranger. The drain path has to pass a sender pointer to readDatagram. Building a QNetworkDatagram would be heavier; the comment on drainPending explains why it avoids receiveDatagram.

There are edge cases. Before any send, resolved_ is null and the answer must be false. Outside a delivery there is no current datagram, so it is false too. After RemoteHost changes, the documented behaviour is false as well, which depends on how resolved_ is reset; I should check that the setter clears it. Nested deliveries from a modal box already restore the outer current pointer, and that carries over unchanged because the pointer now refers to an Arrival.

For tests, the socket loopback test should send from the peer, from the same address on another port, and from 127.0.0.2. It should do this once before any send and once after a send to localhost, expecting false three times and then true, true, false. It should also confirm false outside delivery. The end-to-end test should build a valid Orvek read reply with the checksum and assert that it judges Good. A fake controller then answers odd requests from 127.0.0.2 and even ones from 127.0.0.1 on another port. After four requests, the window should show two answered and two timed out, with no bad ones.